The rule that turns "insert before/after the root" into "add as first/last child of the root" is copied word for word into InsertNodeChunks, ProcessOLEData and MoveTo. The three copies could drift apart. I want this rule defined once and used by every path that places nodes relative to the root.

Today each of InsertNodeChunks, ProcessOLEData and MoveTo checks whether its target is the root. If it is, amInsertBefore becomes amAddChildFirst, amInsertAfter becomes amAddChildLast, and every other mode stays as it was. The root can have no siblings, so this mapping is correct. The problem is only that it is written out three times, so a fix to one copy could miss the others. I'll add a private static member, AttachModeAtRoot, that takes a mode and returns the adjusted one. Each call site keeps its own root check and just assigns the result. I'm not making a helper that also does the "null target means root" step, because MoveTo resolves the target differently (it uses TargetTree->FRoot and forces amAddChildFirst).

I'm keeping the root test at the call sites rather than inside the helper, so the helper stays a pure mapping with no tree state. It can be static and is declared in the class header. Tests should cover, for each of the three paths, that inserting before the root lands first among the root's children, that inserting after it lands last, and that child-attach modes at the root are unchanged.